Saving can silently destroy another map. Save and Save Tile Pack only ask first when the chosen file is of the other kind. Any other existing file is overwritten without a word, whether another map, another pack or an unrelated file. Worse, after New Map the save dialog still offers the old map's file name, so one press of Enter replaces the map the user just left. Saving should replace without asking only the file the map or pack actually came from, and confirm before overwriting anything else. A new map should offer no name, only the folder of the last map.

Today `MayReplace(path, savingMap)` returns true unless the target is a file that reads as the other kind: a pack when saving a map, a map when saving a pack. Only then does it show the "is a tile pack / is a map" confirmation. So a map saved over another map, or over notes.txt, goes through silently. `Save_actExecute` also pre-fills the dialog with `Document->MapFile()`. After New Map that is still the old map's path, because the new-map step swaps only the map content and not the file name, so Enter overwrites the previous map.

The right question is "is this the file I came from?", not "is this the other kind?". So `MayReplace` takes the document's own file as a second argument. If the target does not exist, it proceeds. If the own file is non-empty and the canonical paths match, it also proceeds without asking, which keeps the long-standing quiet Save behaviour. Everything else gets a confirmation with No as the default. I keep the more specific kind-mismatch wording when the target is a file that reads as the other kind; otherwise the message is a plain "already exists. Replace it?". I compare canonical paths rather than raw strings so that relative segments and similar spellings of the same file don't trigger a needless prompt. An empty own file, as with a new map, must never match, hence the explicit isEmpty guard. If the own file has since vanished, its canonical path is empty and won't equal an existing target's, so the user is asked, which is fine. A directory also gets the generic question.

For the new map, the undo step that swaps content should also swap the document's map file name. New Map then leaves `MapFile()` empty, and undo restores the old name. The step's byte estimate should count the stored name. With no name to offer, the dialog should still open somewhere sensible, so `RunSaveDlg` takes a folder. The map save passes `MapFolder`, which the main window updates from the map file whenever the document changes and has a map file. The pack save passes an empty folder for now.

Other callers of `RunSaveDlg` and `MayReplace`, if any exist, need the extra argument. The recovery copy of a new map should also name no file, and that probably needs a look in the recovery code.

Tests should pin down several cases. Saving over notes.txt now asks with the generic text and replaces on Yes. The existing kind-mismatch prompts are unchanged. After opening a map and doing New Map, the save dialog's file name is empty and its folder is the old map's folder. Choosing the old map asks "already exists" with caption Confirm, Yes/No buttons and No as the default. Answering No leaves the bytes intact and the map still unsaved.